A host that links this library has no way to tell which version of the interface it was compiled against, or which version of the library it actually loaded at run time. Hosts need both, so they can refuse or adapt when an older or incompatible library is present. The public header should also give a way to ask whether an expression is a set or a range.

The public header declares the handle types, the item kinds, the function flag bits and the callback typedefs, but it carries nothing about versions. A host built against it cannot check at compile time which interface it has. It also cannot find out at run time what library it loaded. I want the header to state its own version as major, minor and patch macros, plus a single combined number for easy comparison, with 10203 meaning 1.2.3. I also want one exported call that returns the loaded library's number in that same form. Keeping the three components on separate simple lines lets the build read them directly instead of keeping a second copy of the version somewhere else. The compatibility rule needs to be written beside the macros: the same major version, and a library minor version at least the header's. Starting at 1.0.0 needs no bump here, but the build files and the library's definition of the version call probably still need checking so they agree with the header.

Separately, the existing query about whether an expression is a set or a range needs named constants for its argument. Otherwise callers pass bare 1 and 2. A test should check that the version call returns exactly the header's combined number.